Faxing with a cover page, and cancelling a fax, are both only loosely checked today, and the cover page is laid out for the wrong page size. The cover is built at the size of the page the document is drawn on at the printer's resolution, not the fax page it is sent as, so its layout can land in the wrong place. A fax that is cancelled because FaxCancel is left at 1 ends with a bare "cancelled" message that does not say why. Wanted: a correctly sized cover, a clear reason for a cancel, and tests that check the document pages, that no page is sent when cancelled, that the driver resets FaxNumber and FaxCancel to 0, and that the next fax goes out.

The cover test sends two pages to three recipients. After checking the cover sheet, it only asserts that the later sheets are 1728 wide and that their top-left corner, from 0,0 to 600,300, is blank. A blank page passes that check. Its final check only looks for the name "FaxNumber" in the `printer show` output, so it never confirms the driver reset the value. The cancel test has the same weakness. It accepts any error containing "cancelled", never checks that no page was written, and only looks for the name "FaxCancel".

The real cause sits in make_fax_cover_image. It sizes the cover bitmap from curPaper.XPhys and YPhys, which is the printer's drawing page. The cover layouts are in the fax raster, so the bitmap should use outXPhys and outYPhys when they are set, and fall back to XPhys and YPhys otherwise. I keep the fallback rather than always using the output size, because a profile may leave the output size at zero. In the cover-layout test, the blank check left of the sender's name now stops at +55 instead of +90, because the rule now sits there.

The cancel case is a usability problem, not a driver bug. A FaxCancel of 1 left standing makes the driver cancel at the first page and clear the value. The user only sees a vague failure. I could refuse to send in the CLI, but that would hide the driver's clearing behaviour and leave the value stuck at 1. So run_fax only reads FaxCancel after opening the printer and prints a warning that names it. The driver still does the cancel and the reset.

In the tests, each document page should be 1728 by 2208. It should have more than 1000 dark pixels overall, so it really carries the document. It should have fewer than 1000 in a thin band around y 240, where the cover rule would be, so the cover does not leak onto it. After the job, the output must show "FaxNumber sz 0" and "FaxCancel dword 0 (0x0)". For a cancel, I need exit code 3 and "FaxCancel is 1" in stderr. The output file must not exist, or must hold no NXGDI data. Both values must read 0 afterwards, and a following one-page fax must produce one page. That last check pins down that the reset is real, not just displayed.

Nearby I also make recipients-add check every number before it creates the destination file, which it makes on first use. A bad number then leaves nothing behind. I also set allow_extra_args(false) on --to, --from-addressbook and --addressbook-file, so a document path after one of them is probably no longer taken as another number.